Closing the company registry window leaves the system data module's company table closed. The program opened that table at startup and still relies on it afterwards, for company selection and for the entries' configuration. Closing the window must leave the table open as it found it.

Today AbreTabelasForm closes whatever table a window asks for and reopens it on the requested file and folder. It already notes whether the table was open beforehand. FechaTabelasForm then closes the table when the last window releases it. The operator and level windows avoid this with RetemTabelaDoSistema, which registers the table under TABPADROES so it never reaches zero holders. The company window has no such protection, so TbEmp ends up closed.

Rather than add one more RetemTabelaDoSistema call, I want the registry itself to remember a table that was found open and unregistered, along with its file and folder. The last release should then reopen it there. That covers companies, operators and levels alike, and lets the helper and its calls go. A table found closed remains the registry's and is closed at the end. The saved state has to be cleared when the registry is created or destroyed. The company window test should check that TbEmp is open before the window opens and still open after it closes.